The text-conversion helpers still carry `ToReal`, a leading-real parser that the camera protocol code probably no longer calls. I want it gone, so that the conversion helpers and their header comment cover only the integer parsing the protocol actually uses. Unused parsing code with its own odd edge rules is a maintenance cost.

`ToReal` skips leading blanks with `scan::IsBlank` and takes one optional sign. If a second sign follows, it gives 0.0. It hands the rest to `std::from_chars` and gives 0.0 on `invalid_argument`, and also on `result_out_of_range`, where the value is left at its initial 0.0. Otherwise it returns the parsed value, negated if the sign was '-'. That rule set sits next to `ToInt` and looks like a supported conversion. The protocol code around `CCamCmd` is being reworked, though, and I expect nothing reads real values through this path any more. Before deleting it, I will search the project for any remaining caller or test of `ToReal`.

Rather than keep `ToReal` around "just in case", I am deleting the definition and its declaration. I am also rewording the header comment, which now speaks of leading-part conversions in the plural, so that it describes only `ToInt`: optional white space, optional sign, digits, no digits give 0, out of range clamps. `ToInt` itself stays as it is. I still need to check whether the `<charconv>` include is used by anything other than `ToReal`. Existing `ToInt` tests, such as the ParseLine cases for signs, garbage and clamping, should pass unchanged, and the build should still succeed without the symbol.